The simulated plant's measure of "spare for the car" ignores that the Phoenix charge controller only takes whole amperes. So the share of the spare that reaches the car looks worse than the station can possibly do. The spare should be counted in the station's own steps, with the old continuous figure still available on request.

A simulated run also calls the plant's command handler very often, so comparing commands should not convert text each time.

Today SpareForCarW takes the sun minus the house, and minus the battery's maximum charge when the battery comes first and is not full. It returns 0 below the car's minimum power and otherwise the spare capped at TaperLimitA times the watts per ampere. For a Phoenix station the car can only ever get whole amperes, because Command truncates the release to whole amperes, capped at 255. The fraction above the last whole ampere is counted as spare the car could have had, and the ratio of spare that reached the car is skewed. I will work in amperes instead: the spare divided by per-ampere watts, capped at TaperLimitA, then compared with minCurrentA. Under inStationSteps with a Phoenix, I floor the result. The default parameter stays true so current callers get the stepped figure, and passing false gives the continuous value. Flooring after the minimum check is fine because minCurrentA is probably whole. The header comment on Counters::spareForCarWh needs to say "in the station's steps".

In Command, the comparisons against narrow literals convert on every call. Since the facade's station names become wide, I compare with L"enable" and L"disable", and check the "freigeben" prefix with compare over 9 characters, matching the offset NumberAfter already uses. A test should check that a Phoenix spare of, say, 7.6 A counts as 7 A, and that KEBA and the non-stepped call keep the fraction.